The test suites don't agree on how they name the JSON value type. Some test files pull in the third-party `nlohmann::json` with a local using-declaration and write `json` everywhere. Others already use the project's own `Json` name, as the forwarder tests do with `Json::object()`. The HTTP bridge tests are among the files that still use the library name. The tests should speak the same JSON vocabulary as the code they exercise, so that readers see one type name and the suites don't depend directly on the library's spelling. No test behaviour should change.

Right now the HTTP bridge test file opens its anonymous namespace with `using nlohmann::json;` and writes the library name throughout. That covers the `/echo` route handler that builds the `seen` object, the fixture helpers `start`, `call`, `request` and `failure`, the `Case` struct in the body-precedence test, the array-form case built with `json::array`, the `json::parse` of the echoed body, and the literal comparisons in the charset and probe tests. Other test suites already write `Json`, which is the name the project itself uses. The forwarder command tests call `Json::object()`, for example. So this file, the redaction tests, the secret-fallback tests and the HTTP options tests are the ones that still spell the third-party type directly.

The fix is simply to drop the using-declaration and refer to `Json` wherever `json` appeared. Another option would be to keep a local alias such as `using json = Json;`. That would keep the edit small, but it would keep the two spellings side by side in the codebase, which is the inconsistency I want gone. Writing the project name directly also means that if the project's JSON type ever changes underneath, these tests follow it without a second place to update. `Json` is used unqualified inside `namespace ulvo` in other tests, so it should resolve here with no extra include. I still need to confirm that the header declaring it is reachable through this file's existing includes.

Several details rely on `Json` behaving exactly like the old type. One is the default argument `const Json& options = nullptr` in `request` and `failure`. Another is the initializer-list forms: `Json({0xC4, 0xE3, 0xBA, 0xC3})` must build an array, and `Json({{"statusCode", 206}, {"contentType", "audio/mpeg"}})` must build an object. The `Json::array(...)` array-form case has eight elements, with nulls in the unused slots. There is also the `.get<std::string>()` on the echoed body before re-parsing. If `Json` is just an alias for `nlohmann::json`, all of this is identical. If it were a distinct instantiation, such as an ordered variant, the comparisons against `reply.value` could stop compiling or could behave differently on key order. I expect it is an alias, probably the same type that `platform::CommandReply::value` carries, but I want to check that before relying on it.

The change should be mechanical: every occurrence, including the comparisons, the struct field type and the `parse`/`array` statics. I shouldn't reflow the continuation lines beyond what the rename needs. A stray lowercase `json` left behind would fail to compile once the using-declaration is gone, so the compiler will catch anything I miss in this file.

Alongside this, the same renaming applies to the redaction tests, which spell `nlohmann::json` fully, and to the secret-fallback and HTTP options tests, which have the same using-declaration. In the forwarder tests the calls are moving through a row-call helper, but that belongs to a separate reshaping of how commands are invoked, not to this rename. I also need to check for other test files that still carry `using nlohmann::json;`, so the convention ends up uniform rather than applied to only a few files.

No new test is needed, because the point is that nothing observable changes. The existing cases are the check. The echo cases confirm that method, content type and body come through in precedence order. The gbk case confirms the raw bytes array. The probe case confirms it answers with status 206 and `audio/mpeg` well within three seconds, and sends the `bytes=0-2047` range. These should all build and pass exactly as before. If any comparison changes outcome, that would point to `Json` not being the same type as the library's default, which is worth knowing.